Project headers are included by bare paths such as "platform/ui/app/Form.h". These paths are generic and could collide with other libraries' headers. Every project include in the Form implementation, and across the codebase, should be qualified with the project's top-level "tallyport/" prefix so includes resolve unambiguously.

The Form implementation includes its own header and the platform headers it relies on through bare paths: the rtl Exceptions and ScopeGuard headers, and the ui/app Application, ApplicationFilters, Messages, Screen and SignalHandler headers. Names like "platform/..." or "core/..." are generic enough that a third-party library on the include path could supply a header at the same relative path. Rooting every project header under a single "tallyport/" directory removes that ambiguity and makes the origin of each include obvious. I only prefix the existing paths. I don't rename the headers themselves, so the include order and grouping stay the same, and the Qt includes are untouched.

This is a sweep across many files, so the prefix has to be applied consistently. QtApplication, Application, ApplicationFilters, the controls, core, startscreen code and the tests all get it. Some includes such as "support/RunInLoop.h" and "framework/support/DialogAnswers.h" probably belong to test or support trees and keep their current paths. The headers probably need to move, or the include roots need adjusting, so that "tallyport/..." resolves; that still needs a look. A full build of all targets, including the tests, is the real check that nothing still uses the old paths.